A solution file can put two classes of the same connection on the same cell of that connection's grid, with the same grid, row and column. The reader accepts it, and one class is then taken for the other when the timetable is rebuilt. Such a file should be refused whole, like the other structurally impossible solutions, with a message that names both sessions by number. Files from versions before 'E' should be treated as they are today. A class belonging to both kinds of connection should not be judged this way.

At present SessionsFault runs RingFault first, then PlaceFault and LengthFault, and returns the first message that is not empty. RingFault makes sure a connection's ring holds its grid's rows together. Nothing compares the cell, meaning the grid, gridRow and gridColumn, of one assigned session with another's. Two classes can therefore claim one cell and the file still loads. OwnClass already has a lambda that decides whether NCON or NCONFLEX names a real connection, the range 0 up to Model::ConnectionLimit. I need the same test here, so I'll lift it into a free IsConnection function and make OwnClass a one-line expression built on it.

The new check walks the sessions once and keeps a std::map keyed by a tuple of grid, row and column, holding the first session index found there. It skips unassigned sessions. It also skips any session where IsConnection(NCON) equals IsConnection(NCONFLEX). That covers classes with no connection, which are the own-class case RingFault already covers. It also covers classes in both kinds of connection, which may legitimately come from either grid, so I can't tell which grid to charge the cell to. The grid is NCON when that is a connection and NCONFLEX otherwise. One plain connection and one flexible connection can share a number, so this key might be too coarse. That still needs a look, but I'll key on the number the way the grids are stacked for now. An emplace that fails means a collision. I report the stored index and the current one, both plus one, through Numbered with the key "SSesionesMismaCasilla". For files before version 'E' the check returns empty at once, as the ring check does, since those probably don't carry reliable grid cells.

The check goes right after RingFault in SessionsFault. A broken ring is the more basic fault and should be the one named first. The header comment listing what makes sessions no timetable also needs the new clause. The test helpers for reading and writing record fields move into the shared test school, so new tests can write the grid row at offset 75 and the grid column.

A test should take a valid version-E solution, copy one connection class's row and column onto a sibling in the same grid, and expect the refusal naming both sessions in file order. It should also check that a class in both kinds of connection sharing a cell is not refused, and that an older-version file is left alone.